Study lock files still go wrong in several real situations. When another operator's program dies holding a study's lock in a shared sticky-bit folder, nobody else can open the study until someone clears the file by hand. Under heavy contention a taker can be told no lock is available, or two programs can both believe they hold it. A refused program may name a dead holder. A restrictive umask makes the lock unusable to colleagues who may write the study. Killed programs leave stray replacement files behind. Locking should stay correct and usable in all these cases.

Today the test for a sticky-bit shared folder expects a normal user facing root's lock file to get Outcome::Unavailable. That lock file names pid 4, which is not guaranteed to be a dead program. The refusal is really a consequence of the implementation: the user can neither rewrite the file nor rename a replacement over it, so the code gives up. For operators this means a crashed colleague's program blocks the study. I want the dead lock taken on a descriptor opened only for reading. Then a second program gets HeldElsewhere with no named holder, because the file still describes the ended program. Once the first lets go, the second gets Taken. To make "ended" reliable, the test should build its lock file from a program known to have ended, not from a guessed pid.

The rest of the work is about the gaps between steps of TryLock. The file is opened, then locked. The holder may release and remove the file in between, so the opener ends up holding a lock on an inode no name leads to. That has to be detected: after locking, check that the path still leads to the same file, and if not, start over. The same check applies to the replacement path. After renaming a fresh lock file into place, a program that ignores locking may rename its own file over the name. We must then report Unavailable, hold nothing and leave that file untouched, not claim the lock through a stale name. A file removed mid-attempt must also count as "look again", never as Unavailable. Otherwise a burst of takers sees spurious failures.

Two programs taking over a dead holder's lock at once must produce exactly one Taken and one HeldElsewhere. The refused one should name the new holder, meaning it must reread the file after the winner rewrites it, not report what it read first. Since both takers in the test are threads of one process, the check is that the holder named is this process.

Permissions need their own path. A lock file created under umask 077 currently gets owner-only bits, probably, so another account in the study's group cannot open it or read who holds it. I'd give TryLock the guarded file so the new lock file copies that file's permission bits and group. The same reasoning applies to the save lock and the backup copy's record, which other tests cover. Replacement files named after the lock with a ".new-" suffix and six random characters, left by killed programs, should be swept when the lock is next taken. Only those whose maker has ended, or that are empty, go. A live maker's file, a suffix of the wrong shape, foreign contents and another lock's leftovers all stay.

To test the narrow windows deterministically I need injection points. A folder-sync hook fires right after the rename, and a lock-attempt hook runs between open and lock. Through the latter, a holder can release, or make, take and release, at exactly the wrong moment. The test then expects Taken, Holds, a file still existing and a later taker refused. For the stress case, several child processes each make many attempts and count into shared anonymous memory. We expect some Taken, zero double holds (including a held lock whose name no longer leads to it) and zero Unavailable, with the file gone at the end.

The root-only cases skip otherwise, and the replacement-race test picks 0644 or 0444 depending on whether it runs as root. I still need to look at how FileMaker and the child-process helpers fit these new uses.